The command-line tool can only show what a sync would do (plan). It cannot actually sync contacts. It needs a `sync` command that carries out the plan. Deletions should require confirmation with `--yes` or a "y" at the terminal, and a run with more deletions than a limit should be refused. This lets users sync from scripts as well as interactively.

Today the Session class holds the profile, the console and a model. connect() reads the profile's provider and applies it, but it stores nothing, so each call reads and applies the provider again. model() reads the provider separately, only to pick up clientID and clientSecret for the stored authorization. It never applies the provider, so the model can refresh credentials against a provider this process never applied. A sync command calls connect() and then model(), and may call model() again when handling a refused sign-in. I want the provider applied once per process and remembered.

I'll add an optional ProviderConfiguration member, provider_. connect() returns it once it is set. model() applies the provider when it can be read and none has been applied yet. If the provider cannot be read, model() falls back to the default provider, so keychain handling still works. I'll also declare commandSync next to commandPlan so the dispatcher can register it. Tests should cover a first sync that creates contacts and a second sync with nothing to do. They should also check that deletions wait for confirmation and respect the limit, and that a bad --max-delete or --mode exits with the usage code.